Huffman decoding of the incoming stream handles one code at a time, checking for the end of the input and for a code cut short on every step. We want the bulk of a stream decoded faster. The decoded output must not change, whether the stream arrives whole or split at any byte, whatever padding follows each end-of-packet code, and however little output room each call has.

Today HuffmanDecoder::Decode reads an 11-bit window through window() for every code. It looks the window up in a table of structs holding a short symbol and a byte of length, and checks both the input end and the output room each time. I plan to add a bulk loop in front of that slow loop. It runs only while at least 8 input bytes remain from the current byte on and the output has room for five symbols. It loads those 8 bytes big-endian and decodes up to five codes. That count is safe because after an offset of up to 7 bits, 57 bits remain, enough for five 11-bit codes. I will also pack each table entry into 16 bits: the symbol in the low 9 and the length above it. I am not reusing window() per code, because its bounds handling is exactly the cost I want to skip. The code-by-code loop stays for the tail of the input and for tight output room.

The risk is in the hand-offs between the two paths. An end-of-packet code must round the position up to the next byte inside the bulk loop too. Small capacities of 1, 4, 5, 6 and 13 force switches between the paths at odd points, and feeding one byte per call keeps codes cut across calls. So the new test builds 200 random messages, mostly of small values but sometimes using every code length. It sets random bits in each message's trailing padding, probably where the encoder writes zeros. It then checks that byte-by-byte input and whole input both decode to the plain text at every capacity.